Numeric edit texts in the toolkit's dialogs give no feedback and are not checked while the user types. The pointer should become an I-beam over an active, visible edit text and return to an arrow when it leaves. Each edit, whether typing, pressing Return or picking from a combo box list, should mark that field as changed with a timestamp and bring its check forward: at once on accept, otherwise after the field's delay. Items that map outside the dialog's edit-text table must be ignored. Closing a dialog should also stop all of its timers cleanly.

Below the alert code, this file currently has only the timeout timer callback, which sets the default button's timeout and removes its own timer. Nothing reacts to events on a dialog's numeric edit texts. The dialog's reference constant already carries what is needed: the check timer, the controls idler, the init and updater timers, the mapping from item numbers to edit-text indexes in `numericItems`, the count `numEtiItems`, and the `etiHit` array of per-field data with `hit`, `time` and `textCheckDelay`. I only have to connect events to that state.

I want one entry point that can be installed on each edit text. It first tries cursor tracking and, if that returns `eventNotHandledErr`, hands the event to the input logic. A single handler that covers both concerns is simpler than installing two handlers per control, and each part stays small and testable on its own. Cursor tracking handles only control-class tracking-area entered and exited events. On enter it sets the I-beam only when `HIViewIsActive` and `HIViewIsVisible` are both true. On exit it restores the arrow. Either way it reports the event as handled.

The input side finds the dialog through `GetControlOwner` and `GetWRefCon`, reads the control's ID, and maps it to an index. The array is indexed from 1, so index 0 means "not an edit text". Anything above `numEtiItems`, or a missing `etiHit`, must be rejected, because otherwise a badly mapped item would write past the array. A missing refcon, a missing mapping function or a failed `GetControlID` also fall through. Four events count as an edit: a combo box list selection, and the text field's accepted, should-change-in-range and did-change events. On an edit the handler sets `hit`, stamps `time` with `GetUTCDateTime`, and reschedules the check timer if one exists. Accept fires it with `kEventDurationNoWait`, everything else after `textCheckDelay`. The handler still returns `eventNotHandledErr`, so the standard text handling goes on changing the field. That matters because the should-change event arrives before the text has changed, and swallowing it would block typing.

Disposal walks the four timer slots, removes each one that is set, and nulls each slot. Calling it twice, or with a null refcon, is harmless. This is what a test's teardown, and probably the dialog close path, relies on. New includes bring in the clock, theme cursors and window refcons. The control layer also needs `GetControlID`, `GetControlOwner`, `HIViewIsActive` and `HIViewIsVisible`, which the platform headers are gaining alongside this.

Tests should cover several cases. An item whose index falls beyond the array, and one with no edit text, leave the table untouched and schedule nothing. Did-change schedules the check at the field's delay, while accept schedules it immediately. After the check runs, the field holds its corrected integer. The cursor changes on enter only when the view is active and visible, and an unrelated event class is not handled. Disposing the timers leaves no pending fire time.